The puzzles and other pages work out their own picture pixel ratio, each in its own way. On HiDPI screens the pictures of the game should all be made at the same ratio, so that they stay sharp and match one another wherever the window sits.

Right now pictureRatio() asks qGuiApp->devicePixelRatio() directly and falls back to 1.0 when there is no application object, then clamps the result to at least 1. Other parts of the game are moving to a shared ui::pixelRatio(). The toy railway, for example, will rebuild its art at that ratio and remake it when the ratio changes. If the puzzles keep their own query, they may disagree with the rest of the game. The app-wide value may not be the densest screen, and the shared helper probably takes care of that.

So I make pictureRatio() a thin wrapper over ui::pixelRatio(). It still clamps to at least 1.0, and its callers stay as they are. I include ui/PixelRatio.h and reword the comment to say this is the ratio every picture is made at. I still need to check whether ui::pixelRatio() copes with a missing qGuiApp the way the old fallback did. A test run with a scale factor of 2 should confirm that the puzzle pictures use the same ratio as the rest of the game's pictures.